The contact import and the import preview disagree on some files. When a file has a title row above the column names, the preview shows the right header and columns, but the import takes the title row as the header and shifts or loses data. A quoted field that runs over many lines, such as a long note written by a spreadsheet or by Python's csv module, is split by one reader and kept whole by the other. The import should read exactly the records and columns the preview shows. A record that cannot be read should stop the import with a clear message and leave the table untouched.

Today ImportContacts reads the file on its own terms. With Header set it treats the first record as the column names, and it does its own record splitting. The preview has meanwhile learned to skip title records above the header (FindRecordLayout) and to read quoted fields whatever number of lines they span (ParseRecord). The test with "Клиенты магазина" above "Номер клиента;Имя;Телефон" shows the mismatch: the guessed request says Header with phone column 2, but the import would take the title line as the names. The fix is to have the import read records through the same functions as the preview, not patch its own reader. A second reader would drift again the next time the preview changes.

That changes the documented contract in the header. TImportRequest::Header now means the first record below any title records, and the ImportContacts comment has to say that records are read as the preview reads them, with title records skipped. ParseRecord can now fail on a record it cannot take, for example a quoted field that closes past MaxRecordSize. That failure must come through as EImportError. Because everything runs in one transaction, the table and its columns stay as they were in both append and replace mode. Replace mode matters most here, since it drops and recreates the table, so the error must roll that back too. I'll document EImportError in the comment next to "raised".

Tests should pin several things. Imported rows should equal PreviewRows once blank lines are dropped, with the grid titles ordered phone first and then the other columns. An overlong quoted record should raise LongRecordMessage(2) and leave the existing phone and LName column in place in either mode. A multi-line field written by Python's csv should come out as one field, skipped when python3 is absent.